The deliberately broken plug-in builds only cover eight faults. Today there is no build that lets an exception escape Invoke, none that never returns, allocates far more memory than a 32-bit host has, writes past a frame's entry array, calls the host from another thread, ends the process with exit or abort, refuses in Init, or closes standard output. Without such builds, the validator's and simulator's handling of these failures cannot be tested. Each fault should get a build that differs from the sound plug-in in that one place, so tests can confirm each failure is caught and reported.

The broken plug-in today is a sound merge run with a single fault, chosen at compile time through BROKEN_FAULT. There are eight numbered faults, from a crash on an empty selection to reloading the document over and over. Each build must fail the validator's checks in its own row and pass all the others. The faults that are missing are the ones that happen when a plug-in misbehaves at the process level: escaping exceptions, runs that never end, forced process ends, misuse of threads and memory. The validator and the simulator are learning to run a plug-in apart and to name these ends, so they need plug-ins that actually do these things.

I'll add faults 9 through 19 as new defines, one per behaviour. To keep Invoke readable I'll put almost all of them in one helper, MistakeInInvoke, called from NotavoExtensionInvoke just before ProcessDocument. That way every fault fires on every invoke, including over an empty document, which is where the expected reports for the exceptions say they happen ("at item 0 over an empty document"). Writing each fault inline at the point where it happens would spread more preprocessor branches through Invoke, and would make some of them depend on the merge finding work to do. The one exception is Init refusing, which has to live in NotavoExtensionInit: it returns 0 instead of 1, so the host stops before enumerating anything.

The three exception faults need three different types, because the validator names the type of whatever escapes. I'll throw a std::runtime_error. I'll also throw a class of the plug-in's own that derives from std::exception, with its own what() text. Last, I'll throw a plain struct that is not a std::exception at all. The two custom types go in a named namespace, broken, rather than the anonymous one. That way the demangled names come out as broken::MergeFailure and broken::MergeStatus, which are readable and stable for the test to match. They are compiled only in their own builds.

Some of the other faults could be optimised away or turn into undefined behaviour the compiler exploits, so I'll write them carefully. The endless loop tests a volatile int, so it cannot be removed. The greedy allocation of 3 GB (3 << 30 as size_t) is stored in a static volatile pointer, so it is kept and never freed. The frame overrun loads the first cell of the region and, only if entryCount is above 0, clears 8 bytes at entries[entryCount]. This mimics a loop bound of <= instead of <. It then saves and frees the frame through the host, so the host's guard check runs on the next callback. The other-thread fault calls NX_GetMaxLayers from a std::thread and joins it. Exit, abort and fclose(stdout) are direct calls. Supporting these needs the headers cstdio, cstdlib, new, stdexcept and thread.

The build system also needs a look. It must produce one library per new fault under names like throw_std, frame_overrun and init_refuses, because the test table asks for them by those names. I haven't confirmed that part yet.

The tests should pin down that each build fails exactly its row. frame_overrun fails frames, with a report beginning "NX_SaveTGF: frame 0x". other_thread fails invoke, and init_refuses fails handshake. Where checks run in a process of their own (not on Windows), the exception, loop, memory, exit and abort builds fail every invoking check, with the exact messages. The endless loop uses a 2 s limit so the test stays short. The close-output build has no row in the validator table I have. It probably belongs to the simulator's check that a report it cannot write whole counts as an error, which is worth confirming there.